The Play and Put it back buttons in the record pull-out are a one-off. The pull-out paints them itself and tracks their hover, press, cursor and keyboard focus ring with its own mouse handling. They also carry their own accessibility wrapper. As a result they look and behave slightly differently from the pill buttons used elsewhere in the panels, and every fix to the shared controls has to be repeated here. The pull-out's buttons should be the same buttons the rest of the app uses, in look, hover, press, focus ring, default-button handling and accessibility. They should still fade in and out with the text above them.

Right now the pull-out keeps two `PullOutButton` children, but they are barely real widgets. `paintScene` draws both faces with `paintGlassButton` and sizes them with `glassButtonSize`. It works out hovered and pressed state from its own `m_hovered` and `m_pressed`, which `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` fill in through `buttonAt`. It paints the focus ring with `FocusRing::paint` whenever a child reports `showsFocusRing()`. The cursor is switched by hand, and Play only gets the pointing hand once `m_record` is set. A separate `PullOutButtonAccessible` reports the pressed and default state. So a button's appearance, its input and its accessibility are all kept by different code.

The shared controls already solve this. `PillButton` is in use on the sleeve back, and the other panel controls like `BackLink` and `DrawerTab` are moving onto the common `ControlButton` base for hover, Return/Space and focus-ring handling. I'll make both pull-out buttons `PillButton`s with the plate look: Play with the primary look, Put it back without it. I'll mark Play with `setDefault(true)` so the default-button role comes from the control and not a bespoke accessible. I could keep `PullOutButton` and just swap its painting, but that would leave the private mouse tracking and the accessible wrapper in place, which is the duplication I want gone.

Layout stays where it is, but sizes now come from the buttons. `relayout` takes the button row height from `m_play->faceSize()`. `playButtonRect` and `putBackButtonRect` centre the pair from both buttons' `faceSize()` with the same `buttonSpacing`. `placeButtons` calls `placeFace` with those rects, so the button can keep room around its face for its own ring; whether it needs that is worth confirming in `PillButton`. `buttonRadius`, the glass-button include and the focus-ring include go. The text colours switch to `panel::bright()` and `panel::dim()` so the texts match the buttons.

Fading is the awkward part. The buttons used to fade with the texts because they were painted inside the text block. As separate widgets they need an explicit opacity. I'll compute it as `m_presence.value()` times `shownValue()` clamped to 0..1, and set it on both buttons. I'll call this from the constructor, from `setShown`, and in `advanceFrame` once it is past its early return. While the pull-out is put away, the buttons still sit over the scene. I'll mark them transparent to mouse events whenever `m_shown` is false, so a click during the hide goes to the pull-out and not to a half-faded button.

The pull-out's own input shrinks. `mouseReleaseEvent` and `mouseMoveEvent` go, along with `Button`, `m_hovered` and `m_pressed`. `mousePressEvent` only puts the record back when the press is off the scene. `buttonAt` becomes a boolean `isOnButton` that `isOnScene` still uses, so a click that lands on a button's rect while the pull-out is shown never counts as a click outside. `setMouseTracking` is no longer needed. `focusNextPrevChild` keeps cycling only the enabled buttons. Play still starts disabled and is enabled once the record settles. I need to check that a disabled `PillButton` draws as disabled and drops the pointing cursor, as the old painting did. The header's forward declaration and members change to `PillButton`. The accessibility file loses its button class and factory branch. I still need to confirm that the shared button reports the default state that the removed accessible used to add.

Tests should pin down a few things. Clicking each button still calls `play` or `putBack`. Play is the default button and stays disabled until the record is known. Tab moves only between the enabled buttons. The buttons' opacity follows the fade and reaches zero when hidden. While not shown, the buttons ignore the mouse and a press there does what a press on the pull-out does.